A fleet run can only write the store's working image to the microphones on every port. It cannot check them. An operator who wants to confirm that a rack of microphones already holds the image has to write them all again, or check them one port at a time. A fleet-wide check is wanted that reads and compares each microphone without changing it. Its exit status should tell "all match" apart from "some hold a different configuration".

Right now `CFleetSetup` only carries display choices, `live` and `quiet`. `RunFleetWrite` always writes to every port and reports 0, 3 for microphones that were written but not verified, or 1 otherwise. A check is a read-only pass over the same ports with the same per-port progress and summary. Writing a second fleet runner would mean copying all of that. I'd rather add a `check` flag to the setup and let `RunFleetWrite` run the compare job per port when it is set.

The exit codes have to stay distinct. In check mode, 0 means every microphone holds the image. A new 4 means the only trouble was microphones holding a different image. Anything else, such as a port that fails to open or a wrong model, stays at 1. The header comment needs to say this. The command-line parsing and the summary wording for the check probably need changes too, and I still need to look at them. Tests should pin down 0, 4, and 1 for a mix of mismatches and failures. They should also show that no block is stored during a check.